Each module owning Windows handles has grown its own small RAII wrapper. The icon code keeps a private, non-movable icon owner that duplicates the shared GDI owners. Icon ownership should come from the shared owner header, consistent and movable like the other handle owners.

In the icon file, an anonymous-namespace ScopedIcon wraps an HICON and calls DestroyIcon in its destructor if the handle is non-null. It can be neither copied nor moved, and it offers only get(). The GDI owner header already has a per-type wrapper with release() and reset(). It is being rebuilt as aliases over a generic ScopedOwner plus a small release function. That makes an icon owner a one-line alias, ScopedOwner<HICON, release::destroyIcon>. I drop the local class instead of keeping two owners with the same name in different scopes. One owner also gives icons the same move and release behaviour that brushes and regions have. The header's comment makes clear that only icons we create, such as those from CreateIconFromResourceEx, belong in it. LR_SHARED icons must never be destroyed.

This file now has to include the GDI owner header and refer to moxilo::ScopedIcon. I still need to check every call site that builds from createIcon's result. They probably construct with an explicit HICON and call get(), which ScopedOwner should support the same way. A test should check that a created icon is destroyed once when its owner goes out of scope. It should also check that a moved-from owner does not destroy the handle.